The CLI always prints log message texts, the CSV header and CSV lines in Japanese. Users should be able to choose English instead, with `--lang ja|en|system` or `WIRELISK_LANG`, across `run --csv`, log lines, exports and `errors`. Japanese stays the default, and log files themselves do not change.

In the run command, the streaming CSV output prints its header from commset::messageText(LogCsvHeader). Each record is then formatted through log::csvLine(counter, record, display). Both paths are converted with cp932ToUtf8. messageText only knows the Japanese CP932 catalog, so the CLI has no way to speak English here, even though messageTextIn already holds English texts. For run, I want the header to come from the chosen output language, and I want csvLine to take that language as well.

I could call messageTextIn directly, but the pipeline after this point expects CP932 and converts it to UTF-8. So I'd rather have a narrow variant that returns messageText for Japanese and the English text otherwise. English is ASCII, so the cp932ToUtf8 conversion leaves it unchanged.

The log formatters (appendCsvLine, appendTextBlock, buildCsv, contentsText) and their exports need the same language parameter. The packet CSV header and the errors and log status texts should also follow outputLanguage(). Tests should check the English header and message fields under `--lang en`, and that the Japanese output with no flag is unchanged.